The pager logbook reader is wrong about which entries exist. The region holds a thousand eight-byte entries, but with a count above a thousand it skips the first entries and reads "entries" from bytes past the region's end, which show up as junk lines. Separately, finding which events are new since the last read compares finished text lines, so a change of language or transmitter names makes old events look new. Lines should come from entries 0 up to the count, capped at the region's thousand, and new events should be recognised by what the pager stored, not by their text.

Today logbookLines reads the big-endian count at countOffset, takes inside as the smaller of that count and the whole entries that fit between entriesStart and the end of the image, then starts at max(0, inside - mostLines). With a count of 1005 and an image longer than the region, that begins at entry 5 and ends past the thousandth slot, so the final lines are decoded from bytes after the logbook. The "newest thousand" idea is wrong: the region has a thousand slots, so the held entries are 0 up to the smaller of count, mostLines and the whole entries inside the image, always starting at 0.

The second problem is the log file. The caller probably finds what to append by matching the start of the fresh lines against the end of the stored ones, which relies on line text. Text depends on the current language and on transmitter names, so equal events can compare unequal. I want an event's identity to be its position plus its eight raw bytes. I'll add a LogbookEntry with those two fields and equality on both, an entryIdentity that packs the position big-endian in two bytes followed by the raw bytes as a store key, and a RawLogbook holding the count and its entries, built by rawLogbook from the image.

newEntries compares a recorded logbook against a current one. When the current count is lower than the recorded one, the pager emptied and restarted its logbook, so every current entry is new even if its bytes match something recorded earlier. Otherwise an entry is new when the recorded logbook has no entry at that position or a different one there; that gives the tail of a grown logbook and also the overwritten head. I'd rather do this than compare texts or just count differences, because overwrites at unchanged counts would be missed. logbookLines gets an overload that renders a given list of entries by position, and the old signature becomes that overload applied to rawLogbook's entries.

Tests should pin the counts 0, 1, 999, 1000, 1001, 1007 and 0xFFFF against a full region with zeroed bytes after it: line count, entry 0 first, no line from past the region, and the raw count preserved. A cut image still gives no lines. Identity bytes, same-logbook giving no new entries, and an empty recorded logbook giving all entries are worth pinning too, plus fuzz checks that every entry ends inside the region. The log-writing code then needs to switch to these identities, which still needs a look.